When a run finishes, image.bmp is copied to the PACS path by overwriting that file in place. The PACS can therefore pick up half a bitmap while the copy is still running. If the disk fills partway, the good old copy is also destroyed. The PACS copy should appear under its name only once it is complete. A failed copy should leave the previous file whole, with no leftover temporary file.

Today, Run::Finish calls std::filesystem::copy_file with overwrite_existing, which writes straight into pacsPath. Outbox::Queue already copies the right way. It opens the source, writes through a platform::ReplacementFile using a local CopyInto loop, and then calls Commit, so the queued file only appears when it is whole. Rather than copy that loop into the run code, I'll move the whole copy into the platform layer beside ReplacementFile. It will be a single call that takes source, destination and an errno out-parameter. Both Outbox::Queue and Run::Finish will use it, and CopyInto goes away.

Error codes need care. A source that cannot be opened should report its errno and never touch the destination. A read error keeps the read's errno. A failed write or Commit falls back to out.Code() when no code has been set yet. The input descriptor must be closed on every path, before Commit. In Queue, the source is now opened only after the unique path is chosen. That should be harmless, because choosing the path creates nothing.

A test should fill the disk midway through a copy and check three things: the result is ENOSPC, the old copy's content is intact, and the folder holds only the two original files. It should also check that a missing source gives ENOENT and leaves the destination alone, and that a successful copy replaces the old file with the full source.